Vertical Japanese and Chinese pages still get some text read across their columns, producing strings like "すすすたすす" made of characters from neighbouring columns. It happens in two ways. A row holding the tops of paragraphs' short last columns sits between full columns and stays horizontal. Columns set on a single-spaced grid get sliced into rows, and those rows are read as lines. No region of a vertical page should run across two printed columns. Ordinary horizontal paragraphs, including a first line whose line ends were cut off as a narrow vertical block, must still read across.

Today `JoinColumnTops` takes a horizontal text block that is wider than high and joins it to the vertical blocks that start within its rows and are more than `kColumnsPerTopRow` (4) times as high. It only does this when `ColumnsUnderMostOf` finds those blocks spanning at least `kLeastColumnsUnderTopRow`, which is half, of the row's width. That threshold exists so a paragraph's first line stays across: the ends of its lines form a column one character wide, which covers only a sliver of the line. It fails for a row of column tops in which some columns are the short last columns of paragraphs. Those short columns are only a character or two plus a full stop, so the layout analysis gives no vertical block for them. Only the full columns count, they cover less than half the row, and the row stays across.

I want the row's own ink to count as well. An x column of the row that is inked within the row counts as a column the row heads if no ink lies under it from a quarter of the columns' height below the row's top down to their foot. I take the foot as the lowest bottom of the joined columns, and start it at the row's bottom. In a paragraph's first line, the lines below keep running down under it, so that case still fails the test. Because of this, `ColumnsUnderMostOf` and `JoinColumnTops` need the 1-bit page. I will keep a boolean per x across the row instead of the current sorted spans, because the ink check works per x anyway. I also need a guarded helper around `ColumnInked` that clamps the rows to the page and returns false off the page or for an empty range. The existing callers of `JoinColumnTops`, including its table test, have to pass a page, and that test can use a blank one.

The second failure is a different shape. The analysis cuts a grid of columns into rows, and one of those rows, wider than high, overlaps a vertical block of the same columns. I would rather not stretch `JoinColumnTops` to cover this, because here the row lies inside or across the column block instead of heading it. A separate pass, `JoinSlicesOfColumns`, fits better. If a horizontal block overlaps a vertical block more than four times as high, I ask `DirectionOfLines` about the two boxes joined. If the ink runs down, the row turns vertical and overlapping vertical blocks merge. Asking the ink matters because a paragraph whose line ends became a narrow vertical block also overlaps a tall block, yet its ink runs across.

For the edge cases in the short-column rule, the quarter bound is the main one. With the row at 10 to 60 and the columns' foot at 800, a quarter of the height puts the cutoff at row 207. Ink ending at 206 should join and ink ending at 207 should not. Full stops just below the tops must not spoil the join. A single short column's top should not tip a 491-pixel row past half: 201 columns plus one top falls short, and plus two gets over. A first line whose lines run on beneath it must stay apart.

For the slices rule, the tests should cover a row inside the columns, a row reaching over a column that has no block, and a row beside the block that does not overlap it. They should also cover the height threshold: a row 87 pixels high against 350-pixel columns joins, and one 88 high stays. The paragraph first line over its line ends must stay across.

The header comments for `kLeastColumnsUnderTopRow` and `JoinColumnTops` should describe the short columns, and `ArrangeBlocks` probably needs to call the new pass in the right place; that ordering still needs a look. An end-to-end test on generated vertical pages should check that no text region reaches the middles of two printed columns. It should cover Japanese and both Chinese scripts, several sizes, spacings and resolutions, and a fax.